Two wizard test fixtures each carry their own copy of the helper that pastes text into a text step and taps next. Both also repeat the same three steps on the team icon screen: pick an album picture, wait until next takes taps, then tap it. The copies can drift apart. Each should exist once, shared, so every wizard test walks these steps the same way.

Today the road test fixture and the demo-world fixture each define a member typeAndGoOn that edits the step's nameField with "paste:" plus the text and taps nextButton. Their team-creator paths also both call wizardtest::pickAlbumPicture on the TeamIconViewController, wait with ui::waitUntil for regtest::takesTaps on its nextButton, and then tap. I will move typeAndGoOn into the shared base fixture as a static function. That base file then needs the TextStepViewController include. I will also add pickAlbumPictureAndGoOn next to pickAlbumPicture in the wizardtest helpers. It takes a WizardStepViewController, so that header needs including there. Using that base type instead of TeamIconViewController keeps the helper usable for any picture step that has a nextButton.

Both fixtures' calls to typeAndGoOn should resolve to the inherited static with no other edits. That probably holds if both derive from that base, which I still need to confirm. The ASSERT inside typeAndGoOn returns only from the helper, not from the test, as it already did with the member version, but the wait's ASSERT now inside pickAlbumPictureAndGoOn returns only from that helper where before it returned from the test. Nothing the tests do changes while every step passes. The check is simply that both wizard suites still pass as they did.